Every exchange on a link today is a blocking call that waits for the whole round trip. That means a program driving many network links from one thread has to dedicate a thread to each link. We want a non-blocking way to run the same exchanges, so the caller can fold them into its own poll, select or epoll loop. The wanted calls are zv_link_begin, zv_link_wait_for and zv_link_continue. They must give the same frame, inter-exchange gap, time-outs and results as the blocking calls. The two kinds of exchange must not collide on one link: while one is under way, the other is refused with a busy result.

Right now Link::exchange does three things itself while holding `lock`. It sleeps until lastEnd_ plus the OptionGap milliseconds, but only if a gap is set and exchanged_ is true. It runs the serial or network exchange. Then it sets exchanged_ and lastEnd_. Turning the reply into a result happens in InterpretReply, which sits in this file's anonymous namespace. Anything stepwise has to interpret replies the same way and honour the same gap. Copying either piece would let the two paths drift apart. So I'm moving InterpretReply into the shared header as an inline function, and splitting the gap logic into two Link members. nextStart() returns lastEnd_ plus the gap, or a default time_point when there is no gap or no earlier exchange. noteExchangeEnd() records the end. The blocking path then calls sleep_until(nextStart()) with no condition. I'm assuming a default time_point is in the past, so the sleep returns at once. The stepwise path can use nextStart() as its wait deadline without sleeping.

The two kinds of exchange must also exclude each other. A stepwise exchange can't hold `lock` across the caller's loop. So it lives in a separate `step` pointer guarded by `stepLock`, and stepwisePending() reads it under that mutex. The blocking exchange checks it after taking `lock` and after the closed and connection-type checks, and returns ResultLinkBusy before sending anything. The header says stepLock is taken before `lock` is tried and is never held while waiting for it. Only a short look under stepLock happens while `lock` is held, and that needs a careful check for lock-order problems against how the stepwise code acquires the two. times() also has to become public so the stepwise code can read the limits.

Tests should pin down three things. A blocking set or get during a pending stepwise exchange returns ZV_RESULT_LINK_BUSY and sends no frame. The gap holds across mixed kinds, stepwise then blocking and the other way round. A get still takes its value only from a full 0x1D reply of at least three bytes, and other commands still need 0x06.